The simulated reader's random faults for soak runs can't yet produce two things real serial lines do. One is a reply that turns up again on its own a little later, apart from the original. The other is the line handing the request back to the host before any reply. Both need to be drawable at random, reproducibly from a seed, so soak runs show how the host copes with a stale copy of a reply and with its own request coming back.

Today SimReader::Handle records the drawn faults, sends the reply through SendReply with any damage applied, and then handles the fate's duplicate. If fate.duplicateGapMs is not negative, it waits that long with writer.WaitUntil and writes the frame again. The fault list is gaining Echo, whose gap comes from ReplyDamage::echoGapMs, and EchoedRequest. Neither fits into Apply. An echo must arrive as its own transmission after a pause, not glued to the reply. The echoed request has to come before everything. So both belong in Handle.

For the echo I'm pulling the wait-and-write into a helper, SendCopy. It returns false when the wait is cut short or stop_ is set, and both the echo and the duplicate use it. The echo goes first, and if it fails I return without sending the duplicate. The echoed request is rebuilt with frame::BuildRequest from the command and header word. It is written right after Notify and before the `!fate.answer` early return, so it also goes out for requests that get no answer. Pacing starts it at the request's start time, which puts it ahead of the reply. fate.echoed can trigger it as well as the random draw. The reader test should check that an echo with a fixed 200 ms gap gives two intact replies, with nothing readable for 100 ms between them, and that the signal mode is recorded only once.